When the updater starts twice within the same minute, the log from the first start should not be lost. Both starts write to the same log file in the updater's log folder, because that file is named after the minute, but the first run's lines probably disappear today. Both runs' lines should end up in that one file, so that quick restarts can be diagnosed.

CreateUpdaterLogger("CastoraUpdate") puts its file under the app-data root in CastoraUpdate/log. The file name comes from a base name and the local time to the minute, as UpdaterLogFileName("zorvax.log", tm) shows. Two starts in the same minute therefore resolve to the same path. If the file sink opens that path with truncation, the second start wipes what the first wrote. I want the sink to open in append mode. I could instead make names unique, for example with seconds or a counter, but that would break the one-file-per-minute naming, and the test expects exactly that name. I also still need to check that creating a second logger under the same name in one process is accepted, since the test does this twice in a row.

The test computes the expected name before the starts. Each start logs a tagged line at info level and flushes. If the minute rolls over between the two starts, the test skips rather than failing. It asserts that the log folder holds exactly one file, that the file has the expected minute name, and that it contains both the first and the second line.